Every dev-server test fixture repeats the same boilerplate: start one DevServer per suite, reset it before each test, tear it down afterwards, and define a static pointer. Factor this into one shared fixture so suites only add what is specific to them.

Today StoreMultipart and the other dev-server suites (StoreObjects, StoreAuth, Faults, WebApi, BodyFaults, UploadSize, and opstest's ServerTest) each derive from ::testing::Test. Each declares a static DevServer* server_, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls server_->Reset() in SetUp. Each also defines the static out of line, and ServerTest does it with an inline definition in a header. Copies like these drift apart, and every new suite has to repeat the pattern.

I'll add one base fixture header that owns server_ and those three hooks. Each suite then inherits from it and drops its own copies. Suites like StoreMultipart that only add helpers just lose the boilerplate. Suites with their own SetUp (StoreAuth, UploadSize, ServerTest) must call the base SetUp first so the reset still happens before credentials are issued. Because gtest calls SetUpTestSuite on the concrete fixture type, each derived suite probably still gets its own server lifetime. There is no new behaviour to test; the existing suites passing unchanged is the check.